In the browser build, waiting for input in the SDL event source blocks the page's own thread, so the page cannot get on with its work while the program waits. Waiting for an event should work in the browser, and desktop builds should behave exactly as they do now.

Today TSdlEventSource::WaitEvent first checks PadKey and lets fPads.WaitLimit shorten the timeout. It then picks one of three SDL calls. A negative timeout uses SDL_WaitEvent, zero uses SDL_PollEvent, and a positive one uses SDL_WaitEventTimeout. A result of 0 means false. On the desktop that is fine. In the browser, though, the program runs on the page's thread, and a wait that never hands control back to the browser starves it. The browser probably cannot deliver the very events being waited for, or draw the canvas, until the wait returns.

I'll move the choice into a helper, WaitForEvent, in its own header. The platform-specific way of waiting then lives in one place and can be reused by other waiting code. That beats scattering #ifdef __EMSCRIPTEN__ through each caller. The browser side probably needs to yield to the page while it waits, and that still needs checking against how the build is linked. The helper must keep the current contract. It returns true only when sdlEvent is filled, returns at once for zero, honours a positive limit, and waits without a limit for a negative one.

Other blocking waits, such as the SDL_Delay loop in the audio output's WaitWhile, deserve a look too. Tests should pin down that zero returns false at once on an empty queue, that a positive timeout gives up at about its limit, and that a queued event is passed on to Translate.